The attendance screen tests build and tear down their own main window (for status-bar hints) on top of the shared attendance fixture. Other screen tests will need the same setup, so this belongs in the shared fixture header where it can be reused, not in one test file.

Today AttendanceScreens derives from AttendanceFixture and overrides SetUp and TearDown itself. SetUp calls the base and then creates an mdiMain held in a private unique_ptr. TearDown resets it before calling the base. That lifecycle has nothing to do with the screen helpers in this class, such as byEmployee or the speclabel lookup. Any other test that opens a screen would have to copy it.

I'll move exactly that lifecycle into a new fixture in the shared header. It derives from AttendanceFixture, and the header gains includes for mdiMain and memory. AttendanceScreens then derives from the new fixture and keeps only its helpers. The order must stay the same: the window is created after the database setup and destroyed before the base teardown, so it never outlives the test data. Extending AttendanceFixture itself would instead give every data-only test a window it doesn't need. No test behaviour should change, so the existing screen tests passing unchanged is the check.